When a stage's clip settings are applied all at once (paste, defaults, a clip file), the parameters change one at a time, so the audio can play a block with only some of the new settings. We want the whole set to arrive in the same block, with the host and controls still told about each parameter. A/B switching, copying to the other slot, measurement reset and output-to-ceiling should also work when no editor is open.

Today `ApplyClipResponse` passes every value through `SetParameterAndNotify`. That call updates one parameter, tells the host, runs the dispatcher and moves the control. Each mirror reaches `mSettings` on its own, so the audio thread can read a mix of old and new values between two of those calls. I want a batch setter for plain values. It constrains each value, skips unknown indices and values that are already current, and sets the rest. It then stores every changed mirror under a single hold of `mSettingsMutex`, OR-ing together the rows' effects. A block sees either none of the new values or all of them. Holding the lock across the existing per-parameter loop would be simpler, but the host must not be told while the lock is held, because its callbacks can come straight back into us. So the host notification (probably begin, perform and end through `InformHostOfParamChange`) and the control updates happen after the lock is released, and the collected effects are applied once at the end. A test should check that a block never sees a partial set, and that the host hears only about parameters whose values actually changed.

The commands are split the same way. `OnEditorAction` keeps the scale, menu and clip-file commands. A new plug-side handler takes A/B copy, measurement reset and output-to-ceiling, and `OnParameterChange` checks it first. Matching the output to the ceiling only makes sense for a single ceiling. The A/B swap should run only when the user changes the slot (`source == kSourceUI`). A recalled state or preset only moves the slot, and a test should confirm that it does not exchange the stored values.